The bench probe's install mode can start a download with a bandwidth limit, but it has no way to lift that limit mid-run the way a user does by clearing it in the settings. That leaves the lifted-limit path, where connections opened under the limit should stop being reused, unmeasured under a real download. I want a signal that clears the limit during the run, documented in the tool's usage comment next to the existing SIGUSR1 stop.

Today install() installs a SIGUSR1 handler that sets a sig_atomic_t flag. A QTimer, stop_poll, checks that flag on the UI thread and calls worker->stop(), so nothing touches the worker from inside the handler. Lifting the limit should work the same way. I'll add a second flag, lift_asked, with an on_lift_signal handler installed for SIGUSR2. In the same timer callback, I clear the flag and call worker->set_rate_limit(0), which is what clearing the setting does. The lift check goes before the stop check, so if both signals arrive in one tick the limit is lifted before the stop. Unlike stop, the lift doesn't stop the timer, so a second SIGUSR2 is handled again and is harmless. I'll also extend the header comment so the usage text describes SIGUSR2.

This probe matters because the transfer layer's handling of a lift is changing. For two seconds after a change, only the first transfers, up to the host's connection maximum, ask for a fresh connection outright; after that, transfers rely on the age cap. A signal sent during a run shows whether throughput recovers past the old limit. The unit test for that already covers connection counts. The bench can only be checked by hand: send SIGUSR2 while a limited download runs, then confirm the rate climbs and the run still ends normally. I should still check that set_rate_limit(0) on the worker is safe to call from the UI thread.